The game reads its maps, and the editor reads and writes them, only in the program's own folder. That fails when the game is installed somewhere the player cannot write to, and an edited map overwrites the shipped one. Edited maps should be saved in the player's own folder. The game and the editor should load that copy when it exists and fall back to the shipped map when it does not. Error messages should name the file that was actually read.

Right now `LoadArea` takes an `appDir` string and builds `MapFilePath(appDir, area)` to read the town and floor maps. It builds the same path again for the "damaged" message. Wild areas come from the generator and ids 9..255 are left alone, so only the file-backed areas are affected. The callers, `EnterArea`, `LoadMapArea` and `StepHero`, all pass `AppDir(ctx)` or pass along a string that came from it.

A single directory string cannot describe a lookup that prefers the player's copy and falls back to the installed one. Swapping in a different string would only move the problem somewhere else. So I'll pass a folders object through instead. Reading goes through `find` on the bare file name, and the editor's save goes through `write`. I'll compute the path once and use that same value both for `ReadMapFile` and in the damaged-tile message, so the message names the file that was really opened. I still need to check what `find` returns when neither folder has the file. The missing-file error from `ReadMapFile` should still come through.

The same switch has to reach `StepHero`, the editor's load and save, the picture loader, and the startup cleanup of leftover files in the writable folder. `EnterArea` and `LoadMapArea` will get their folders from `GameFolders(ctx)`.

Tests should pin down four things:
- the player's copy of a map is preferred over the shipped one;
- the shipped map is used when no player copy exists;
- the damaged-tile message names the resolved path;
- `StepHero` still keeps the hero's position when the load fails.